A job sent to a worker process carries only the index, source, output, encoder, OCR helper and settings, so a worker cannot be told to make one page of a split-up image into a folder of prepared pages. It also cannot be told to assemble a volume of several images into one PDF. The line format for jobs needs to carry this. Ordinary jobs should keep their old seven-field form so they read back as before. That lets big images and volumes be spread across workers in the same way single images already are.

Today FormatJob joins seven fields: the job tag, index, source path, output path, encoder path, OCR helper path and the settings text. ParseJob rejects any line that does not have exactly seven fields. The engine now splits images into page jobs and converts volumes through ConvertVolumeToPdf. For those jobs the worker needs the page number, the prepared-pages folder and key, and the list of volume sources. None of these survive the round trip through the job line today.

My plan is to append the extra fields only when a job has a prepared-pages folder or volume sources. Plain jobs keep the seven-field form and stay byte-identical to what they are now. An extended job adds the page, the folder, the key, a count of the volume's images, and then the images themselves. The count lets the parser check the length. A line is accepted with exactly 7 fields or with 11 or more, and 8 to 10 are refused. With 11 or more fields, the count must equal the number of fields after the eleventh, and the page must lie between -1 and 0x7fffffff. I allow -1 because a whole-volume job probably carries no single page. The tail is variable in length, so I count it instead of using a fixed position. That avoids inventing an extra separator and keeps JoinFields and SplitFields as they are. It still needs a check that JoinFields escapes separators inside paths, so that a volume source containing one cannot break the count.

Tests should cover several cases. A plain job must format to seven fields and parse back. A page job with an empty volume must round-trip its page, folder and key. A volume job with several sources must keep their order. Parsing must fail when the count does not match the trailing fields, when the page is below -1, and when the line has 8 to 10 fields.